The query class accepts provider options ("CursorType", "FetchAll") and carries ReadOnly and AutoPrepare flags, but every open fetches all rows with a plain forward read regardless. These settings mislead callers into thinking they matter. They should go, so the interface only offers what actually has an effect.

Today SetOption matches the name case-insensitively against "CursorType" and "FetchAll" and stores the value in fOptions. An unknown name throws an EDatabaseError. Its own comment admits that every open fetches all rows with a forward read whatever these say. So the stored values are write-only. ReadOnly and AutoPrepare look similar: they are public fields that the open path probably never reads, but I still need to check every use before I drop them. I could keep SetOption as a no-op for compatibility, but that keeps the false promise. Removing SetOption, fOptions, ReadOnly and AutoPrepare together is clearer.

Callers have to change too. The OpenTriggers test helper sets both options on qryTamsora and must lose those calls. I also need to search for any other SetOption, ReadOnly or AutoPrepare users, since they will now fail to compile. ParamCheck stays because it really controls how ":name" is parsed. A test should confirm that the trigger query still opens and returns its rows without the options.